Files and descriptors that the library opens stay open in every command it starts, such as the shell commands behind its file operations. Those commands then hold the library's streams and raw files, and can read or write them or keep them busy. Nothing the library opens should pass on to a command it runs.

Today OpenStream hands the caller's stdio mode straight to fopen, and OpenRawFile calls open with the caller's flags plus 0666 for a created file. Neither marks the descriptor close-on-exec, so every command started later inherits it. I'll fix this where the files are opened and not in each place a command is started. Setting FD_CLOEXEC with fcntl after the open leaves a window in which a command started from another thread still gets the descriptor. Closing descriptors in the child would mean touching every launch path. So I'll append "e" to the stdio mode and OR O_CLOEXEC into the open flags.

For the mode, I only append "e" when it isn't already there, so a caller's own "e" isn't doubled. A null mode becomes "r" instead of reaching fopen as null. The mode string now has to live until fopen returns, which a temporary holds. I'll still check whether any caller wants a descriptor inherited on purpose; I'd expect none. A test should open through both routines and check that fcntl(F_GETFD) reports FD_CLOEXEC on the result. It should also check that modes like "rb" and "we" still open as before.